Starting with "/DSN name" should point at the named data source whatever shape the stored connect string has. Today, a stored string that leaves out the persist flag gets the wrong field replaced. A string in which two fields both name a data source should be refused with a clear message, and nothing should be opened. A five-field string whose last field is really an owner prefix gets that field read as a password. A failed login with it must not overwrite the password kept for the user. When no tables are found, the version message should explain how the string's fields were read.

ApplicationInitialize hands the command line and the current connect string to ConnectionSwitches. It stores the result, passed through WithKeptLogin, as the current string and takes the owner from it. From the expectation I want to pin down, "/DSN" seems to rewrite the third field by position. That position is right only when "Persist Security Info" is present. With "Provider=MSDASQL.1;Data Source=WEXOSUITE;;;;WEXO." the data source sits in the second field, so the third (empty) field would be replaced and WEXOSUITE would still be opened. The fix is to find the field whose key, trimmed and compared without case, is "Data Source" or "DSN", since that is how the connection reads a name. The small helper in the utilities file does this.

If two fields name a data source, no choice between them is honest, so the string has to be refused. ConnectionSwitches can throw a RuntimeError for that. ApplicationInitialize currently has no handler around the call, so I wrap it. On the error it shows a "Connection String..." message with the error's description, calls ApplicationTerminate and returns false, before anything connects. The test for this case stores the doubled string, expects a message containing "cannot say which data source it names", and checks that the connect hook never ran. It also expects a "Connect Error" containing "Unable to connect" and the "Restart..." offer, with preferences shown once. I still need to check that the start path the test drives really produces those follow-up dialogs after the refusal. The first half of that test checks the string actually passed to connect: "Provider=MSDASQL.1;Data Source=OTHERNAME;;;;WEXO.".

The second case is a stored string of five fields: provider, persist flag, data source, user, and in fifth place what is really the owner prefix. The connection reads that fifth field as the password. The login is refused and the user cancels. Afterwards the password kept in PasswordStore must still be the one saved before, and the stored ConnectString must be unchanged. ConnectLoop currently calls KeepLoginUser with the accepted login user. I plan to replace that with an AfterLogin step, so a password read from the string replaces the kept one only once a login with it has succeeded.

On the second start in that test, "/DSN source" is given, the login is refused again, and the user types the real password. Then the version lookup fails with a "Database Error in GetRecordset" because the tables live in a schema the string never named. VersionAccepted builds its message only from the application and database versions, which tells the user nothing about why. I want a description of how the fields were read, computed by a ConnectionReading step before ConnectLoop runs. I compute it before the loop because the loop can rewrite the current string after login. VersionAccepted then takes that text as a parameter. The test expects the "Database Version..." text to say the user "X" is field 4, a password is field 5, and no owner prefix exists because field 6 is missing. It must mention "/DBOWNER WEXO.", the owner in use, and must not contain the server's real owner name, which the program cannot know.

Edge cases to keep in mind: a field holding "=" whose key is neither name, keys padded with spaces, and "DSN" in lower case. I should also keep empty fields, so field positions stay stable when the name is replaced.

The tests should pin down the exact string handed to connect, that nothing connects for an ambiguous string, the untouched kept password and stored string across both starts, and the wording of the version message. The PostgreSQL case is skipped when no test data source is configured.